Shortening a layer still costs one step per covered cell when many records are kept as they stand. Each cell that a non-plain record (a rectangle or a non-plain tile record) holds gets its state set, goes onto the allowed list and is cleared again afterwards. This happens even when the layer has no plain records at all, so there is nothing to cover. A layer that a huge number of kept records cover entirely should cost about one step per row of each record. Results must stay the same, including for kept records that reach the grid's last row and column.

Today `Shorten` walks each non-plain record with `ForEachRow` and gets a column mask per row. It takes the bits not yet in `kept_rows_[y]`, and for each one it sets `state_[local] = kKept` and pushes the cell onto `allowed_`. Then it ORs the mask into `kept_rows_`. Each kept cell is touched only once, but the total work still grows with the number of cells covered. That work is wasted whenever no plain record turns out to need covering. The reset at the end also runs over `allowed_` cell by cell and fills `kept_rows_` only when `allowed_` is non-empty.

I want the first pass to do nothing but OR masks into `kept_rows_`, and to note in an `any_kept` flag that some record was kept. Cells go into `allowed_` only later, after the plain pass, and only when `any_kept` holds and `must_` is not empty. At that point I walk the set bits of each row with `countr_zero`.

Because `state_` no longer says kKept during the plain pass, that pass has to test the bit masks itself. A small `IsKept` helper reads bit `local % kColumns` of `kept_rows_[local / kColumns]`. A plain cell that is already kept then never becomes kMust. This also keeps the must cells and the kept cells apart, so marking kept cells afterwards cannot overwrite a kMust.

The reset has to follow the new condition. If any record was kept, the masks can hold bits even when `allowed_` stays empty, so I fill `kept_rows_` whenever `any_kept` is set. When `must_` is empty, `allowed_` is now empty as well. I still need to check that `LonelyCells` and the merging after it handle that case the way they did before.

The tests should pin the result, not the speed. The plain records must not show up in the shortened text when the only cell they stand on is one a kept TILEW record already holds. A kept record's cells may also be reused when merging a neighbour. Both checks should include records reaching the grid's last row and last column, since that is where the row index and the bit shift would go wrong if I slipped.